Every read from the serial line goes straight to the device, so a driver that takes a frame a few bytes at a time pays one device read per piece, even when the whole frame has already arrived. I'd like the port to take what the device holds in one go and hand it out as reads ask for it. Bytes taken but not yet read must behave as if they were still on the device. They count among the bytes waiting, come before later input, end an input wait at once, and are discarded by the link's purge. No thread should sleep on a device that has nothing left to report.

Today a read on the pty-backed port probably asks the device for exactly the count the caller wants. A driver that pulls a frame apart in small reads therefore makes one system call per piece, and each may go through its own poll. I want a small receive buffer on the port instead. When a read finds it empty, it fills it with one read() of whatever the device holds, takes its share and leaves the rest for later reads. I size it at 512 bytes, the same as the chunk the link's purge reads.

Everything that looks at input now has to treat held bytes as if they were still in the device. SerialClearError's count of bytes waiting must add what is buffered to what the device reports. SerialRead must serve the buffer first and in order. If the buffer alone satisfies the count, the read returns at once whatever its time-out. If it doesn't, the read goes on gathering from the device and ends on its time-out as before. With the "return at once with what is there" setting, a read must still hand back only what is held or available, and an empty string when nothing is. SerialWaitInput must return ready straight away while bytes are held, even though the device itself would poll empty.

The hard case is two threads on one line. One thread blocks in a read, the other in an input wait, and a burst of two bytes arrives. If the reader takes both from the device and keeps one, the waiter is left in ppoll on a device that has nothing more to say. It would sleep until its time-out. A condition variable can't be mixed into ppoll, so I add a second descriptor next to the wake descriptor. It is readable only while the buffer holds bytes a waiter should know about, and WaitOn polls it alongside the device whenever it waits for POLLIN. To keep that cheap and correct, the port counts the threads waiting for input while the buffer is empty. It signals the descriptor only when it leaves bytes over and someone is waiting, and it clears the signal once the buffer drains, so a stale readiness never ends a later wait. All of this sits under a mutex of its own, and the destructor has to close the new descriptor.

Close must still wake everyone through the wake descriptor, and WaitOn keeps checking that one first, so a closed port still reports kClosed. Waits on the wake alone, with fd below zero, or for output skip the buffered descriptor entirely.

Separately, SetEvent in the event code notifies while still holding the event's mutex, so a woken waiter blocks on that mutex straight away. Moving notify_all after the lock is released is harmless because our shared reference keeps the event alive, and it makes the many short wake-ups cheaper.

The tests go in a fixture derived from PtyLine. Its helpers write on the master side and wait until the port reports every byte, count what is waiting, and read. The tests need to pin down several things. The waiting count must include taken but unread bytes across a new arrival. Reads must take held bytes first, finish at once when they are enough, and wait out the time-out when they fall short, under both a total time-out and immediate return. An input wait must end quickly while only held bytes remain, and time out once they are gone. The purge loop must remove exactly the 699 held and device bytes, leaving no wait pending and the next frame clean. Finally, thirty rounds of the reader-plus-waiter race, with slightly varied timing, must each see the waiter woken well before its time-out and the leftover byte still readable.